The Win32 file code repeats the same chunked I/O loops. The journal's write helper splits large buffers by hand. Content hashing and the journal's read each carry their own copy of the read-until-end loop with a 64 KiB buffer. Any fix to how short reads, short writes or errors are handled has to be made in several places, and the copies can drift apart. I want each loop pattern to live in one place. Hashing, journal reads and journal writes should behave exactly as they do now, including the error text they report.

Today `writeAll` loops over the bytes itself. It caps each `WriteFile` call at `win32::largestTransfer`, drops however many bytes were reported done, and stops on the first failure with `lastErrorText()`. `hashOfFile` and `Win32Journal::read` each declare `char buffer[65536]` on the stack and call `ReadFile` until it reports zero bytes. One feeds each piece to `ContentHash::add` and the other to `bytes.append`. The two read loops differ only in what they do with a piece, in what they do on reaching the end, and in how they word the error. The write loop probably duplicates logic that other Win32 writers in the project need too. I notice that a write reporting success with zero bytes done would spin forever here, and I still need to check what the shared helper does in that case.

For writing, I plan to hand the work to `win32::writeWhole`, passing a small lambda that issues `calls().WriteFile` on the handle. That keeps the chunking policy in one helper instead of one more local copy, and it keeps `calls()` as the seam tests use. For reading, a function template local to this file that takes a callable for each piece fits better than a shared helper. Only these two callers need it. A template lets the hash and the append lambdas inline, and it avoids forcing a `std::function` or a fixed sink type. I use a `std::array` rather than a raw array so the size comes from the buffer and not from a repeated `sizeof`.

Errors have to come out the same as before. The read helper sets `error = lastErrorText()` on failure. `hashOfFile` passes that through unchanged, as it does now. `Win32Journal::read` wraps it with `describeFailure(pathOf(name), error)`, which gives the same text it builds today from `lastErrorText()` directly. `sum` is still assigned only after the whole file has been hashed, so a failed read leaves it untouched. End of file is still detected by `got == 0`. An empty file therefore yields an empty hash or an empty string and success.

Tests should use the faked `calls()`. A file larger than one 64 KiB buffer must hash the same and read back byte for byte. An empty file must succeed. A `ReadFile` failure partway through must return false, and for the journal the message must include the path. A write larger than `largestTransfer`, with the fake reporting partial progress, must still deliver every byte in order and surface a `WriteFile` failure.